Several client end-to-end tests each keep a private copy of the same helpers. These copies find the client's processes through /proc, decide whether a pid has ended or is a zombie, count successful sign-ins of an account in the server log, count occurrences of a word, turn a password into its 32 hex digits, and probe for a way to run the clients in a process namespace of their own. The copies have already drifted apart in naming and in detail. I want one shared version that the restart test and its siblings all use, with no change to what the tests check.

The restart test defines its own HashDigits, ProcessesOf, Ended, Count, SignIns and IsolationPrefix in an anonymous namespace. The updater test has nearly the same set, and the plain client-program test has a HashText and a ReadFile of its own. They are close but not the same. ProcessesOf compares the /proc exe link to the exact program path. The updater's ProcessesIn matches on the parent directory and an optional file name, and it strips a trailing " (deleted)" so that it still sees a process whose executable has since been replaced. SignIns reads the file-local kAccount in both copies. A fix to one copy would not reach the others, so I want all of these in one shared support header under tests/support, in the test namespace, next to the file_contents and program_run helpers these tests already include.

For finding processes I take the updater's more general form as the shared one, ProcessesIn(directory, name), and I do not move the exact-path ProcessesOf. In the restart test I call it with program.parent_path() and program.filename(). That covers what ProcessesOf covered. It also keeps matching if the binary under the test directory were swapped while a client runs, which ProcessesOf would miss. One effect: a process whose executable by that name in that directory has since been replaced would now match too. In a per-test temporary directory that should not happen. The ClientProcesses guard's destructor, which kills leftovers with SIGKILL, uses the same call.

SignIns cannot stay as it is, because the shared code has no kAccount. It becomes SuccessfulSignIns(serverLog, account), and it still matches lines that contain "signin <account> from " and "result=0". Ended becomes ProcessEnded, with the same rule: the /proc stat file is missing or has no closing parenthesis, or the state after the ")" is " Z ". Count becomes CountOf. The hash helper becomes PasswordHashDigits and must still produce lowercase two-digit hex for each MD5 byte. The restart test pipes exactly that string, plus a newline, on standard input, and the client-program test now uses it in place of HashText. I still need to check that the shared version calls Md5 with a signature that suits both former callers, since one passed password.data() as it is and the other cast it to const std::uint8_t*.

IsolationPrefix moves unchanged: it tries plain "unshare --pid --fork --kill-child --mount-proc" first, then the variant with "--user --map-root-user", probes each with /bin/true, and returns an empty vector if neither works. The restart test still prints its "no process namespace here; running unisolated" notice and goes on without isolation. The two files' comments on why the namespace's first process only waits should merge into one comment next to the shared function.

Beyond this file, the updater test drops its copies and keeps only Copy and its own cleanup guard. The client-program test drops HashText and ReadFile and uses test::ReadFile. It also no longer needs <fstream>, <sstream> or protocol/md5.h. This file keeps its include of protocol/md5.h for now; whether it still needs it I should check once the hash helper is gone from here.

There is nothing new to test. The existing tests are the check, and they should pass exactly as before. In the restart test that means: exactly one successful sign-in before 重新连接(&R), exactly one old client pid, that pid ending within 60 seconds, the old client's exit file reading "0\n", a different live pid appearing, a second sign-in, zero "signout" lines, the main window showing again, and flock reporting the single-instance lock as held.